The slow-share tests for the main window and its store service carry more machinery than they need. Every test mounts the same 1 ms share by hand. A private helper writes appointment files, and other suites need the same thing. The watchdog manages its own thread and flags. The request-count test builds its own difference report between the requests made and the requests allowed. I want the file shorter and plainer, with the same checks. A failure should still show exactly which requests went beyond the rule and which allowed ones were never made.

Every test in the fixture starts by calling mount(1), and no test passes another delay. The comment on the counting test already says the count is the same on any share and a fast one keeps the test short. The parameter buys nothing, so I create the 1 ms SlowShare in SetUp, right after the skip check, and move that reasoning into a comment there. Then the settings are written and loaded before any test body runs. TearDown still resumes the share if one exists, so nothing stays held when the window and service go. It only changes position.

The private put() builds a path under share->backingPath() from the date, a running number and AppointmentFile::kExtension, and writes a small AppointmentSettings body. That is generic test data, not something about slow shares. I move it into TestFiles as a function that takes the backing folder, date, start hour and text, and both test sites call it with share->backingPath(). Its body and the number it uses for file names need a look when I move it. The stalled-window test checks the returned path later, and the other test writes three files for the same week, so the names must stay distinct.

The Watchdog currently runs a std::thread that polls m_done up to 200 tenths of a second, sets an atomic m_fired, and resumes the share if the test never finished. finish() then joins and reports. A std::async task returning bool says the same thing with less state: it returns whether it had to resume the share, and finish() sets m_done and reports if get() yields true. Two details matter. The future must be declared after m_done so the flag exists before the task starts. And finish() runs twice, once explicitly and once from the destructor, so I guard with valid(). After the first get() the future is no longer valid, and the second call only sets the flag, just as the joinable check did. The future from std::async waits in its destructor, so nothing outlives the Watchdog.

The counting test now copies share->requests() into allowed, sorts both lists, and walks them to collect "beyond" and "skipped" lines. It then checks the sizes and checks that both leftovers are empty. If two sorted lists of the same requests are equal, both leftovers are empty and the sizes match. So one EXPECT_EQ on the sorted lists covers all of it. I make sorted() return the lines joined by newlines as a std::string. On a mismatch, gtest then prints both sides one request a line, and the extra message still gives the directory and file counts. That drops the need for <algorithm>, and <future> comes in for the watchdog.

The other tests keep their bodies. The refused-save and exit tests only lose their mount line, and the header comment gets shorter. The same tidying runs through neighbouring suites: inline data instead of one-off helpers, a shared expectation helper. This file should match that style.

What the tests should pin down does not change. The window never waits on a stalled share, a save is refused while it stalls, and exit ends at once. A refresh of an unchanged week asks each directory once and each file at most once. The listed count stays at 4. I will run the suite to check that the watchdog still reports only when it actually resumed the share, and that a deliberate extra request shows up in the printed sorted lines.